The arithmetic abacus exercises are silent today. The operation above the abacus and the instruction prompts appear only as text, and the carry and borrow animations show the exchange of beads without saying what happens. A pupil who cannot read well yet, or who cannot see the screen well, misses the whole exercise. The windows should speak the operation and each new prompt. They should let the pupil ask to hear them again, with the operation said along with the prompt. When ten beads become one on the next rod, or the other way, they should say so in plain Italian.

At present `mostraOperazione` only sets the text of `EtichettaNumero`. Subclasses such as `Sottrazione999` and `FinestraGuidata` write their prompts straight into `Label6` or `Label5` with `setText`. `cambioInSu` and `cambioInGiu` start the flashing sequences with no spoken counterpart. The menu is built with `voceInformazioni` and `voceEsci` and has no voice entry. Other exercise windows are getting the shared voice menu from `menuVoceEsercizio` on `FinestraEsercizio`, with Ripeti on F5 and a speaker button, so this window should join in the same way.

Because every prompt goes through a bare `setText` in the subclasses, the clean fix is one protected helper, `mostraPrompt(QLabel*, text)`. It sets the label and announces through `ctx.voce.annuncia`. The subclasses switch to it, and none of them need to know about speech. The operation itself I announce inside `mostraOperazione` and keep as `operazioneDetta`, converted with `TestoDaDire` from `Pronuncia.h` so that the displayed symbols read naturally. For a prompt I give a separate repeat text: the operation, then ". ", then the prompt. That way Ripeti says the context and not just "Inserisci il risultato". The first announcement stays the prompt alone, so the pupil does not hear the operation again on every step.

For the exchanges I use `ctx.voce.di` with two small lookup tables indexed by `Posto`, one singular ("una decina") and one plural ("decine"). They give "dieci unità diventano una decina" going up and "una decina diventa dieci unità" going down. The phrase is spoken only after the early returns. When the upper rod is full, or the downward exchange is refused and `segnalaErrato` fires, nothing is said. The tables rely on the enum order being migliaio, centinaio, decina, unità. I need to confirm that against `Posto`, because a mismatch would name the wrong place silently.

The header also needs the `mostraPrompt` declaration and the `operazioneDetta` member. Tests should check four things. A new operation announces its spoken form. A prompt change announces the prompt, and its repeat carries the operation first. A blocked exchange says nothing. A successful carry from units to tens says "dieci unità diventano una decina". The Ripeti action should exist in the menu with the F5 shortcut.